Library standard output goes out through DOS handle 1 as raw bytes. On a terminal, names and lines taken from files can contain control bytes that drive the terminal instead of showing as text. Such text should appear as its code page 437 glyphs on a terminal. A pipe or file should still get the bytes unchanged. Each write should still reach the output immediately.

Today the default text device, WriteToDos, hands each piece straight to machine::dos::WriteFile on kStdOut. The bytes reach a terminal untouched, so a stray escape or control byte in a file name acts on the terminal. The machine's console stream in display.h already handles this. Its Write turns bytes into glyphs when standard output is a terminal and passes them through unchanged otherwise. After the related console change, that conversion happens on any terminal, not only one that takes colours. So I am routing the default device through machine::console::Write. I am not adding a second translator here.

The console stream buffers its output. To keep the old behaviour, where each write goes out at once, I call console::Flush after every write. SetTextDevice(nullptr) has to restore this new default, and the header comment needs the same update. Tests should check three things. Control bytes sent to a terminal come out as glyphs. Output to a pipe is byte-identical to the input. Output is visible without waiting for exit.